The prompt tests for the password, encoding and error sheets do much more than check answers. They write screenshots into the build tree and load the translation table from the source directory. They measure window heights and fonts. They also re-check encoding-list details in ways that repeat the pop-up's own logic. This makes the suite heavy, tied to the build layout, and fragile across platforms. The tests should keep only the contract that matters: each request is answered into the item and releases the waiting worker exactly once, however the sheet is left.

Right now the prompt test class does several jobs. In initTestCase it installs a MetaCommentTranslator built from QUILLBOX_SOURCE_DIR, and it sizes the main window to 480 by 320. Its saveScreenshot helper creates QUILLBOX_SCREENSHOT_DIR and grabs windows into it. Three tests call that helper: passwordIsAskedAgainAfterAWrongOne, encodingScreenshot, and the error test. The file also keeps its own BareRow subclass of ItemRow. The shared FakeItemRow, which the RARItem tests already pass to setVc, does the same job, so BareRow is a duplicate.

The contract the prompts have to keep is narrow, and the heavy parts do not serve it. The localized-text checks compare infoLabel against localizedString("psd_info") and localizedString("encoding_info"). They only pass when the translator loads from the source tree. The error test grows the text six times and expects the window to get taller, which depends on fonts and the platform style. encodingListIsCompleteAndSorted checks ordering with an en_US QCollator. popUpOffersTheReadingsOfTheName rebuilds the expected rows by calling canDecodeWithEncoding and isWellFormedUTF16, the same checks the pop-up makes, so it mostly repeats the implementation. The wellFormedness table exercises a static helper directly. I can drop all of these and keep the behaviour tests:
- passwordAnswers
- loneSurrogatesAreNeverListed, which still covers the case that matters: CESU-8 and UTF-7 decode a lone surrogate without complaint, and such readings must never be listed
- encodingAnswers
- the error-prompt answers

I considered keeping the screenshots behind an opt-in switch, but that leaves the translator, window sizing and directory plumbing in place for a side product. The other test files are shedding their screenshot and layout tests as well. The preferences test drops its screenshots function, and the view-controller test drops viewAndButtons and longListStaysOnScreen. So removing these here keeps the suite consistent. Once nothing writes screenshots, the build definitions for QUILLBOX_SCREENSHOT_DIR and possibly QUILLBOX_SOURCE_DIR may have no users left. That still needs a look in the test build files before touching them.

Without BareRow I include FakeItemController.h and pass FakeItemRow to setVc. The includes that only served the removed parts can go: ItemController.h, ItemRow.h, Localized.h, QAbstractItemView and QCollator. So can the units helper, which only built surrogate strings for the wellFormedness table. I still have to check that gbkChinese and rowOf have remaining users. They do: the encoding answer test uses rowOf, and the surrogate test uses the pop-up. The "Password prompt", "Encoding prompt" and "Error prompt" section comments can go too, now that each section is short. The error test no longer checks that the window grows with the text, so I rename it errorPromptAnswers, along with its _data function, to match the other answer tests.

CountingController::stopConditionLock can become a single expression. It increments releases and calls onRelease only when it is set. init resets onRelease to nullptr, so the null case is the usual one and must stay a no-op. The encoding test still leaves out the info-label comparison but keeps the rest: the earlier Shift_JIS choice, picking GBK, the emptied case, and the hidden window afterwards.

What the remaining tests must pin down is that each way of leaving a sheet writes the answer, or nothing, into the item and brings m_controller.releases to exactly 1. The window must end hidden. Invalid error text (empty, whitespace, or "(null)") must leave the label as it was.